Label models in stores created before the label elements had a stored order come out with their elements in an unspecified order. Older stores should gain that order, numbered to match how the rows sit now, so existing labels keep printing as they did.

The header declares the upgrade helpers for older stores. addNewerIndexes brings in the unique access keys and the product list's order, but nothing gives etiq1 its item column. Newer stores are probably created with etiq1.item, and the label code most likely reads elements ordered by it. An old etiq1 lacks the column, so those reads fail or lose the printing order. I am declaring a separate addLabelElementOrder and calling it from addNewerIndexes. Keeping it separate lets it be run on its own, the way addUniqueKeyIndex is, and keeps the header comment accurate about what addNewerIndexes covers.

The numbering has to follow the rows as they are held now, because that is how they printed. On SQLite that means rowid. On PostgreSQL it means row_number() over (), matched back to each row by ctid. The step does nothing when the table is missing or already has item. It adds the column, fills it, then runs only the item-related statements from the schema's create statements. All of it happens in one transaction, and a StoreError is swallowed. A test should build an etiq1 with no item column on both engines, upgrade it, and check that the numbering keeps the current order.